Scanning a range of stations for one that answers is slow. Every station gets a full echo test, and a second one after a timeout or checksum error, so the wait adds up across many silent addresses. Users want an optional faster search that they can pick in the link dialog. A station should still count as found only when it is really there.

Today ScanStations walks the station list. For each station it drains the UI twice and checks link.scanCancel, then runs EchoTest(port, station, 1). If the result is ReplyTimeout or ReplyChecksumError, it drains again, checks cancel again and retries once. Any result other than ReplyTimeout counts as found. The per-station cost is the full echo exchange, possibly twice, and that is what makes a sweep over mostly empty addresses slow. I want a quick path that keeps the current behaviour as the default. The link dialog data gets a quickScan flag, off by default. TakeLinkChoice copies it into LinkState next to stationList and stationCount, so the flag needs a field on LinkState too.

In quick mode I send a cheap probe through QuickEchoAnswered, which takes the baud rate from app.Settings(), probably to size its wait. Only when the probe answers do I drain, honour cancel, and confirm with StationConfirmed. A quick probe could misread line noise, so I confirm before reporting a find. Both helpers live in a new quick_scan.h. I keep the old retry branch as it is rather than shortening EchoTest's timeout, because the full test is the reference behaviour. Tests should check three things. A silent station is skipped with no confirm attempt. A probe hit that fails confirmation is not reported. Cancel between probe and confirm stops the scan.